"Save MSX ROM..." goes straight to the file dialog and always writes the ROM the same way. The user has no say in how the picture is stored inside the cartridge. I want a small dialog first where they choose the compression. The choice should be remembered for the next save and apply only where it makes the ROM smaller. Other callers should keep working with a sensible default.

Today Session::SaveMsxRom takes no arguments. It suggests the picture's name with ".rom" and hands quorlin::SaveMsxRom the shown preview's vram and setting, with no way to pick a compression. I'm following the pattern ExportData already uses. Session gets a const model builder that returns nothing when no preview is shown, and SaveMsxRom takes a Compression defaulting to kZx0. MainWindow builds the model, seeds it with the last compression it kept, runs the dialog, stores the new choice and only then saves. A cancelled dialog returns before the save dialog opens.

Because SaveMsxRom now has a parameter, the test's table of member-function pointers of type ConversionResult (Session::*)() no longer fits it, even though a default argument exists. I'm switching the table to plain function pointers of type ConversionResult (*)(Session&), filled with captureless lambdas that call SaveAs, SaveBmp and SaveMsxRom. The result is cast to void, since the file prompt is answered with a cancel. The test must still show that the prompts suggest "cat.SR5"/"cat.PL5", "cat.preview.BMP" and "cat.rom" in the screen file's folder.